When the controller's first reply to a variable-block request belongs to another block, PollVars still reports success. The host then compares its values against ControllerVars that were never filled, i.e. zeros. Until the variables block has been read once, such a poll should count as failed.

Today PollVars returns false only on Read::Timeout or Read::CheckError. On Read::WrongBuffer it logs the warning, skips the copy into gPlugin.ControllerVars and returns true. That works once a good read has happened, because the stale values are still real. Before the first good read, though, the array holds nothing real, and the caller treats the zeros as the controller's state. I'll add a member, m_varsRead, default false, to the header. It is set after the 128 words are copied from ReplyBuffer on Read::Good. On WrongBuffer with the flag still false, PollVars returns false. After that, it keeps returning true as before.

I prefer this to failing on every WrongBuffer. Once a read has succeeded, keeping the last values is the intended behaviour, and failing every time would make a stray reply look like a lost link. A test should pin two things. First, a wrong-buffer reply as the first poll gives false. Second, a wrong-buffer reply after one good poll gives true and leaves the earlier values untouched.